The validators for profile and multiplex `dest_address` values check only that a port is present. Any digits pass, so values such as `tcp://10.0.0.1:70000` or `tcp://127.0.0.1:0` are accepted. The resolver then wraps an out-of-range number to some other port, and port 0 is useless for an outgoing connection.

Validation should reject these with a 605 "invalid port" error that names the accepted range. Addresses that are dialled need 1–65535. Addresses that are listened on need 0–65535. This way a misconfigured address fails up front and never quietly connects or listens somewhere unexpected.

Today `CommunicationPeer::ValidateEx` parses `dest_address` with `ParseRequestUri`. It returns a pattern mismatch when the address does not parse or when the hostname or port is empty. `MultiplexProfile::ValidateEx` works the same way, except that conn types other than PASSIVE may leave the hostname empty. Neither checks the number itself. A port like 70000 passes and is later wrapped by the resolver, and port 0 passes for a dial, where it cannot work.

I'll reuse the shared port parser with its dial/listen distinction. Config loading, the NTP bridge and TLS PKI appear to refuse out-of-range ports with the same wording, so the control models should do the same and not hand-roll a range check. The parser's error text goes into an `InvalidPort` result, code 605. Which range applies depends on how the port is used:
- Both peers of a communication profile are dialled, so they get 1–65535.
- A multiplex channel follows the comment about it: an active type listens on its destination, so `IsActive()` selects the listen range 0–65535, and a passive type dials and gets 1–65535.

The new check runs after the existing hostname/port pattern checks, so a missing port still reports the old pattern message, not a port error.

The tests should pin the boundaries:
- 65535 is accepted on a han peer.
- 70000 on a han peer and 0 on a local peer are rejected with the 1–65535 text.
- For multiplex, `tcp://:0` with the default conn type is accepted, since that is a listener.
- `tcp://h:0` as PASSIVE_FTP is rejected with the dial range.
- `tcp://:65536` is rejected with the 0–65535 text.

I still need to confirm that the default conn type is really active, so that the `tcp://:0` case holds.